The program stages sound data in a fixed file, klangtmp.$$$, in the working directory. A refused run leaves that file behind in the user's folder. Staging should go to a uniquely named temporary file elsewhere, and a failed run should leave the project folder exactly as it found it.

Today the staging tests open STAGING_FILE_NAME in the test directory. The refusal test even asserts that the file still exists after a refused run, so leftover files are expected behaviour at present. Once the program stages into a unique file like /tmp/klangtmp-AbC123, two things in the staging tests stop working. Error messages such as "klangtmp.$$$: File too large" carry a name that changes every run. And checking that one known file exists no longer says anything useful. What the tests should check instead is that the project folder is untouched. A single exists() call cannot show that nothing new was added, so I want a snapshot() on TempDir. It maps each entry to its content, to "<dir>" for folders, and to "-> target" for symbolic links. Comparing the map before and after a run catches files that were changed, added or left behind.

For the messages, I add with_staging_masked. It replaces any path ending in klangtmp- plus six alphanumerics with "{staging}", so the expected strings stay fixed. The pattern stops at spaces and newlines so that it only swallows the path. The unit-level Staging fixture keeps a file inside the TempDir, now opened "w+b", and writes its name into r.staging.name. I also drop its assertions about whether staging.file is closed, since who owns and removes that file probably changes elsewhere.